The width variant of the query calls overruns the caller's widths array. When a program passes column arrays with only a few entries and a widths array of the same size, the driver still clears and fills widths up to its own fixed column limit, or up to a table command's full setting count, and so writes past the caller's memory. Widths must be written only for the entries the caller declared, in both the SQL-text and the stored-command paths.

Today `QuerySql` zeroes `widths` for `kMaxColumns` entries and then stores `widths[col.entry]` for every open column with no bound. `QueryCommand` differs only in its clear length: in `Mode::Table` it uses the size of `zan::ModelEntries(query.model)`, and otherwise `kMaxColumns`. Neither length is what the caller allocated. The caller's `ZanColumns::entries` is the only statement of how many slots its arrays hold, so a two-entry caller gets its heap block overrun by the fill. The per-column store can overrun it as well whenever an entry index reaches past that count. Deriving the count from the model or the driver limit is the wrong source of truth, so I'm dropping both and sizing by `columns.entries` alone.

Both call sites now need identical logic, so I'll put it in one static helper on `Driver` taking the connection, the caller's `ZanColumns` and the widths pointer. It returns early on a null widths pointer, clears exactly `entries` slots, and skips any column whose entry is not below that count. The other driver's helper is being reshaped the same way, so the two stay parallel. In `QueryCommand` the helper reads `*columns`, so I still need to confirm `columns` can't be null on that path; `QuerySql` already rejects a null one. A module test should hand over a heap array of exactly two widths with `entries = 2` and check the real values (5 and 6 for a `VARCHAR2(5)` and a `NUMBER(6,1)`), so AddressSanitizer catches any write past the end.